The panel simulator's timing is only half real. With a baud rate set, it paces the bytes it sends, but it takes in a whole request the moment it is written, answers at once, and passes its reply to the host byte by byte. A real field line does three more things. The request takes line time. The panel waits a turnaround before answering. A USB serial adapter hands the bytes over in bursts. Driver timing problems that only show up in the field stay hidden, so the simulator should model all three and tests should pin the behaviour down.

Today `baud` only paces the outbound side, as `PacingTakesTheLineTime` checks: spread out when paced, one burst otherwise. Bytes from the host are scanned as soon as they are read from the master. A reply can therefore begin before the request could have crossed the line. The receive then sees a steady trickle of single bytes, not what an FTDI-style adapter delivers. I will give inbound bytes their own arrival times, one byte time apart, and feed them to the frame scanner only when each is due. The turnaround and the partial-frame timeout are then measured from the real arrival of the last byte. Sleeping in the reader would stall the sim's loop, so a timestamped queue that the event loop drains is the better fit. The turnaround delays the start of each reply. On the host side, the adapter releases what it holds at each latency-timer tick, or at once when a packet fills.

The new test sends an 11-byte read of 100 bytes and expects a 107-byte reply. The first reply byte must come no earlier than 11 byte times plus the turnaround. Every gap between bytes must be either under 3 ms or over 8 ms, so no byte arrives alone. At 9600 baud with a 16 ms timer, the reply spans several ticks, so I expect at least six bursts. At 115200 baud with a 300 ms timer, the whole reply is on the line long before a tick. That isolates the packet rule: exactly two bursts, the second starting at byte 62.

Knock-on effects need care. With paced input, the ENQ idle rule should probably count silence in both directions, not just the driver's. An ENQ already on its way when a request goes out must not be taken as the start of the reply by the driver's receive. The block tests should also exercise the largest blocks under these field settings.